Loading an ID3v2 tag today gives only the text fields and the track numbers. Everything else in the tag stays hidden. A tag editor built on this cannot show or replace cover pictures or edit unsynchronised lyrics. It cannot list the tag's other frames, such as comments, user texts, links and private frames. The track also becomes two numbers, so a text like "5/abc" cannot be shown as the file holds it. Load should expose pictures, lyrics, the remaining frames and the track as text, and Save should write back pictures and lyrics that were edited. Every frame that was not touched must stay as it was.

Right now readContent makes one pass over the frames and picks the frame for each field by its PickRule. It then decodes only the picked frames, and LoadFrom keeps only content.fields. On save, buildTag reads the old content again. It replaces, adds or removes the frames of the rows whose fields changed and copies every other frame. newValue builds the track as "n/total". Pictures, lyrics and all other frames pass through a save untouched, and the caller never sees them.

I want Load to also return the pictures and a description of each frame that no field shows. Save has no use for that work, so I make readContent a template on a bool Whole. Load calls readContent<true> and buildTag calls readContent<false>. When Whole is set, the collect callback records every frame in Picks. That reuses the same single pass, which probably matters for StreamWalk, where a second walk may not be cheap. After the fields are settled, shownByField drops a frame if it is the source frame of a field. For a LastDecodable field it drops any frame with that field's id, because editing such a field replaces them all. Lyrics are the exception: USLT frames still go into the list. describeFrame fills in each remaining frame. For APIC it adds a TPicture, using mimeOf22 for 2.2 image formats, and reads the pixel size. USLT gives its first line, COMM and the new TXXX layout give description and value, and links give their URL. POPM, PRIV and UFID give their owner.

Pictures are written back only when m_pictures differs from m_loadedPictures. That way an untouched tag keeps its picture frames byte for byte. The new pictures take the place of the first APIC frame that Load could read, or go at the end if there was none. I use isReadablePicture to decide which frames to replace. It checks the same split Load uses, so an APIC frame that Load could not read is kept instead of being silently dropped. appendPicture encodes the frame head and then copies the image once, straight into the output. It cuts the MIME type and description at any zero byte. An empty MIME type is guessed from the first bytes of the image. The reserve grows by the size of the pictures.

The track text logic moves out of newValue into trackText, so the accessor and the writer share it. While track and total are as loaded, it returns the text that was read. m_loadedTrackText stores that text, taken from the track row's source through a constexpr rowOf. SetTrackText parses and sets the total only when there is a track number. Lyrics become ValueForm::Lyrics and keep their lines and spaces. On save the language and description come from fields.lyrics. newValue and fieldChanged become exhaustive switches, so any future form triggers a warning there.

Reset has to clear the new members. ConvertTo stores 3 or 4 and otherwise 0. ConversionLosses returns nothing yet.

Tests should cover these cases:
- Unchanged pictures survive a save byte for byte.
- A replaced picture list lands where the first readable picture was, and an unreadable APIC frame stays.
- An empty MIME type gets one guessed from the image bytes.
- Frames that back a field are left out of the list, while USLT frames are included.
- "5/abc" reads back unchanged until the track is edited.
- Lyrics containing newlines round-trip.
- TXXX decodes in both revisions.